When the J-Link flash command fails on the console, the reason it prints comes from text matching on the job's diagnostic strings. It skips the "Cannot open bin file" and "Cannot find <tool>" messages because the user already saw those in a message box. Any change to the wording can silently break the console output or show the same complaint twice. The writer should record the reason a job failed, including the first reason when several problems occur, so the console and the tests can ask for it directly instead of parsing prose.

Today every failure path in JLinkWriter calls Diagnostic with a string such as "\n\r Error: Cannot open bin file: …". FindInputs, WriteImageCopy and PrepareAndProgram do this, and so do the tool-running paths in RunJLink and ReportToolError, with ToolFailure supplying the text. The console runner installs a diagnostics callback. That callback strips the leading "\n\r ", checks for an "Error" prefix, and drops the two lookup messages by prefix because a message box already showed them. The lookup messages exist only as strings, so the console's filtering depends on the exact wording.

I want a single funnel, NoteFailure(why, detail). It still writes "\n\r Error: " + detail to the diagnostics, so existing tests that look for that text keep passing. It also keeps a category and the detail text. Only the first call sets them. If both the image and the tool are missing, the image check in FindInputs runs first, so the recorded cause is ImageMissing, and later failures do not overwrite it. The user-facing box text in FindInputs keeps its "Error: " prefix. For the tool lookup, I build the detail without the prefix and add it back for ShowMessageBox. The alternative is to keep Diagnostic and have callers parse it, which is exactly what I want to stop.

ToolFailure currently returns an empty string for success. It should return a category together with its detail, with None meaning success, and RunJLink passes both to NoteFailure. The start failure and the "Cannot follow" failure both count as ToolDidNotStart. ReportToolError records ToolReportedError. The console runner drops its string sniffing and uses a no-op diagnostics lambda. After the job finishes, it asks the writer for Failure() and FailureDetail() and prints "jlink: Error: " plus the detail, unless ShownInMessageBox says the category was already shown. ShownInMessageBox, the JLinkFailure enum and the accessors live in the writer's header, and that header needs the matching declarations.

Tests should pin the recorded category for each tool-exit case: nonzero exit, no piece loaded, the marker error, and success giving None. They should also cover the lookup cases, and for the case where both inputs are missing, check that the first failure noticed is the one kept. The diagnostics text assertions stay as they are, to show the wording did not change.